With EnableMouseWheel turned off, the viewer still turns wheel turns into key events: hosts see KeyDown and KeyUp they never pressed. Turning the wheel back on should make it zoom again. A left-button release over the control also never raises Click, so hosts can't react to plain clicks. The key state passed with mouse input is lost too.

Today MouseWheel only bails out when the control is disabled or a button, key, mouse move or translation is already in progress. It never asks whether the wheel is on. So with EnableMouseWheel false it still calls KeyDown and KeyUp for the keypad plus or minus key, and those events reach the host. Zoom stays put only because KeyUp checks EnableMouseWheel itself. I'll make MouseWheel also require WheelHookInstalled_, and skip it during a redraw. setEnableMouseWheel sets WheelHookInstalled_ to value && imageShown(), so switching on with no image showing leaves the hook off. I'd rather turning off always clear it, and turning on set it only when an image is showing, leaving it unchanged otherwise. The keyboard handlers and MouseUp should also ignore input while the control is disabled, as MouseDown and MouseMove already do.

For Click, MouseUp should raise it after MouseUp on a left release, but only when the point, after removing the border, lies inside the client area. A drag that ends outside then does not count as a click. The key state has to travel from ViewerObject through the control's mouse methods, with a default of 0 so existing callers still build. The tests should pin down three things: no key events from the wheel while it is off, zoom working again after turning it back on, and Click following MouseUp. The selection-drag test will need its event list updated too.